Typing a temperature at or below absolute zero, or text that is no number, is taken as a value today. A "nan" temperature reads as 0, then a fraction of the liquidus. Such a temperature should be refused with "Temperatura is too close to absolute zerro." and the field should keep its last good value. A negative bond length should be refused like a negative surface share. A refused shape text should not cause the same message again at every later Update.

Today `enterFieldText` reads a temperature with atof semantics, so "nan" or "abc" becomes 0. The data rules then raise that to a fraction of the liquidus (the old test expects 17 against a 1700 K liquidus), and nothing is said to the user. Below absolute zero nothing the program derives has meaning. So I want temperature fields (growth, liquidus, melt) checked up front. If the typed value, converted to kelvin, is not finite or is at or below the minimum, the edit is refused with the new message. The field keeps its value, and the rest runs as Enter on the field as shown. This temperature field goes first in `refusedFields`. The check is made in kelvin so that 0 °C still passes. Returning `refusedFields` lets the plan runner's `setField`/`applyPlanValue` report failure instead of ignoring it.

In the shape parsing, the `isShare` flag exists only so that bond length may be negative. That makes no physical sense, so I drop the flag and refuse any negative value. There is a subtler problem too: a refused text is currently left in place, so every later Update parses it again and repeats "Do fix vertiges control". The fix is to always rewrite the stored text from the kept number. The header comments need to say this. Tests should pin "nan", "abc", "0" and "-5" leaving 1683 with four messages, 0 °C being accepted, and a bad file's text not being told again.